The fake NDI runtime records creates, sends and destroys only in memory, so a test in the same process can inspect them. A test that drives the desktop host as a separate process can see nothing except that initialise ran, because the trail file set by BARSMITH_FAKE_NDI_TRAIL gets only the variant tag. I want that trail to carry one readable line for every sender create, frame send and destroy, with a send line that identifies the frame's size, rate, stride and contents. Separately, benchmarks need a way to switch off all event recording and frame hashing, so the fake costs little beyond its counters.

Today NDIlib_initialize reads BARSMITH_FAKE_NDI_TRAIL on each call. If the variable is set and not empty, it opens the file in append mode, writes the FAKE_NDI_VARIANT tag and a line feed, and closes it. Every other call goes through record(), which pushes a FakeNdiEvent onto g_events under g_events_mutex unless g_recording is off. NDIlib_send_send_video_v2 also reads every byte the descriptor promises and stores a digest of the frame. All of that stays inside the process. A host under test in another process leaves only the variant tag behind, so nothing outside can check that it created a sender, sent a particular frame, or tore the sender down.

I'll keep the trail path in a global that initialise sets once, and move the append into a helper that does nothing when the path is empty. An unset variable becomes an empty string, so the old "set and not empty" rule still holds. Then record() becomes the single place that writes a line for each event kind: "create <n> <name>", "destroy <n>", and "send <n> <w>x<h> <fpsN>/<fpsD> <stride> <digest>". The digest is the 64-bit value printed as sixteen hex digits. I could write from each exported function instead, but record() already runs for every event and already holds g_events_mutex. Writing there keeps the trail in the same order as g_events, and two sends on different threads can't interleave half-written lines. The send line reuses frame_digest, which the send path already computes, so nothing reads the frame twice.

I'll open and close the file for every line rather than keep a handle. That is slower, but each line reaches the file as soon as the call returns, so the other process can follow it while the host runs. There is also no open handle left behind if the host dies or never shuts the runtime down. Whatever the trail costs is only paid when a test asks for it.

For benchmarks I'll add BARSMITH_FAKE_NDI_QUIET, also read at initialise. When it is set and not empty, record() returns before touching the event list, and the send path skips hashing. Only the counters remain. Quiet mode also suppresses the create, send and destroy trail lines, because they are written from inside record(). Initialise still writes its tag, since that append happens before the quiet flag is read. The same applies when g_recording is false: no event and no trail line. That seems right, because the trail should follow exactly what the fake recorded. A send whose descriptor has no data, or a non-positive stride or height, still gets a line, with whatever digest the event carries by default.

g_trail_path is a plain std::string with no lock. That is fine only if initialise runs before any sender exists. I'll note that it is written once by initialise, and I should probably check that no test calls initialise concurrently with sends. The header comment needs updating to document the line formats and the quiet variable. The file needs <string> included.

The test should run a real start, frame and stop through the service with the trail pointed at a per-process temp file. It should then compare the whole file line by line: the "good" tag, the create line with the sender's name, one send line with its resolution, rate, stride and the digest computed independently over the same bytes, and the destroy line. Checking the exact sequence pins both the format and the order, and deleting the file before and after keeps reruns clean.